The media analysis benchmark times a whole analysis of a 12-megapixel JPEG and a 1080p PNG. It cannot show how much of that time goes to fingerprinting: the keypoints over the pyramid and the three perceptual hashes. It also reports only wall time and peak memory, and on a shared or busy machine the wall time moves with whatever else is running. I want the fingerprint work of the photograph measured on its own, on one thread and on eight. I also want every case to report CPU time per iteration across all threads, which is a steadier figure to compare.

Right now `run` limits TBB's parallelism with `tbb::global_control` to `state.range(0)` threads. It builds a CpuLite analyzer and calls `analyze_bytes` on the encoded bytes in the loop. Afterwards it reads `getrusage(RUSAGE_SELF)` and records `peak_rss_MiB` from `ru_maxrss`. That gives wall time plus one memory number. If fingerprinting gets slower, it is lost inside decode, resampling and everything else the analyzer does. And wall time under load says little about how much work was done.

For the CPU figure I take user plus system time of the whole process from `getrusage`. That counts every TBB worker, not only the benchmark thread. I snapshot it just before the timed loop and subtract it afterwards. The setup work (building the analyzer, and for the new case decoding the JPEG) should stay out, so the snapshot goes after setup and before the loop. I divide by `state.iterations()`, clamped to at least 1 so that a skipped run cannot divide by zero. I scale to milliseconds to match the other results. Both the peak-RSS counter and the new one go into a small `counters` helper that both benchmarks call, so the reporting can't drift apart. I'd rather use rusage than benchmark's own CPU timer, because that one only measures the main thread and would understate eight-thread runs.

The fingerprint case should match what the fingerprint section computes from the photograph. I decode once with `general::input::decode`, build the composite with `image::over_background(raster, 255)`, and take its luma with `image::luma_plane`. The loop then calls `general::hashing::hash_luma` on that luma and `general::registration::fingerprint` on the raster and the same luma. The photograph is opaque, so compositing changes nothing and one luma plane works for both the hashes and the keypoints. I say so in a comment, because with a transparent input that shortcut would not hold. I keep decoding out of the loop so the number covers only the fingerprint work, and `DoNotOptimize` keeps both results alive. It runs with Arg 1 and Arg 8, `UseRealTime`, in milliseconds, the same as the analyze cases, so the rows can be compared.

The new case needs headers for hashing, input, registration and resample. The header comment also has to describe the new case and the CPU counter. It should explain why the counter exists, since CPU time is much less sensitive to other load than wall time. I should check that `hash_luma` and `fingerprint` have the signatures I'm assuming. I should also check that `decode` takes a `std::span` of bytes, and that the return value I dereference is an expected-like type. A decode failure would crash the benchmark rather than skip it. That is acceptable for a fixed, generated fixture, but still worth a look.

There is no unit test as such. What should hold: the one-thread run's CPU figure is close to its wall time, the eight-thread run shows more CPU than wall time, and the fingerprint time comes out below the full JPEG analysis time.